Today a journal left behind by a commit that was cut short gets played back by whoever opens the table next, even a program that only wants to read it. That playback, and an undo, change the table's files, yet they do not wait for another program that is using the table. Recovery and undo should count as writes. They should happen only when a writer takes the table, stop with "table in use" before changing a byte, and an undo on a family changed since should report that instead of raising an error.

Right now the transaction tests treat recovery as a side effect of opening. The unsealed-journal test builds a paradox::TableFile and expects recovered() to be true. expectBeforeOrAfter just opens the table and checks the primary index and key order, and the file comments talk about "the next opener". So a plain reader repairs the family. For undo, paradox::undo raises paradox::Error when the family has been written since, and the test pins that with EXPECT_THROW.

The trouble is that playing back a journal rewrites the table's files. When that happens on open, outside the path a write takes, nothing makes it wait for another program's lock. Undo has the same gap. I want both to go through the same taking-for-write step as an insert: check that no other program uses the table, take the locks and the fence, and only then touch files. A reader that merely opens should then probably leave the family alone.

I could keep recovery in the constructor and take the write locks there. I think that is wrong, because every reader would then need write locks and could fail with TableInUse just for looking. I'd rather have an explicit recoverForWriting step that returns whether it played anything back and throws TableInUse when the table is held. undo would take the table as for a write, recover a cut-short commit first, and check the record under those locks. It changes the family only when the check is Ready, and returns the check either way. That makes Changed a result rather than an exception, which fits: a family written since is an ordinary answer, not a failure. Recovery can also put a family back to its pre-transaction state while the record is still kept, so the check needs a state for "already undone".

In this file, expectBeforeOrAfter has to call recoverForWriting itself, expect it not to throw, and only then verify the indexes and compare against before and after. The unsealed-journal case should expect recoverForWriting to return false, with the files unchanged byte for byte. The undo test on a changed family should expect Changed to be returned and the files to stay exactly as they were. The comments saying "opener" become "writer".

The foreign-use tests need to snapshot and restore folders too, so filesOf, writeFiles and the Files alias move into the shared test support. That test should cut an insert short until a journal is left behind, hold another program's lock, and then check three things. Both recovery and undo must throw TableInUse, and the folder must be identical afterwards. Once the lock is released, undo must return Ready and leave the table with one row.